Code that uses std::stable_sort in our binaries that replace global operator new and delete can pair memory from one allocator with a release from another. The nothrow allocation forms should go through our allocator too, so every replaced delete gets memory it owns.

This file replaces the plain, array and sized forms of global operator new and delete, routing deletes to release(). The nothrow forms of new are not replaced, so they fall through to the library's default allocation. The standard library's temporary buffers, as used by std::stable_sort, probably come from those nothrow forms, yet they are freed through the replaced delete. That pairs memory the default allocator handed out with our release(), which doesn't own it.

The fix is to replace the nothrow new, new[], delete and delete[] too. The nothrow new wraps allocate() and turns std::bad_alloc into nullptr, since it must not throw. The array form forwards to the scalar one, and both nothrow deletes call release(). I am not pulling in a separate allocator path, because reusing allocate() keeps both sides matched. The testing support file has the same gap and gets the same set of four, freeing through std::free. A test should std::stable_sort a large vector under the replacement and check it runs cleanly.